The command tests share one work record: every test writes its record wherever the user's state folder resolves, and because the tests run side by side (and on Windows every simulated unit uses the same port name), a command that reads the record, such as a report, can take another test's read of the port as the beginning of its own job. Each test needs a work record of its own, removed with its scratch folder, so results stop depending on what else runs.

Today the fixture makes a fresh test folder, makes it current, starts the simulated unit, and restores the old current folder and removes the test folder in TearDown. It never points the work record anywhere, so the record goes to the user's real state folder, which every parallel test shares. I'll hold a quivo::testing::ScratchStateFolder in a std::optional, emplace it in SetUp on the "state" subfolder of dir_ before the unit starts, and reset it in TearDown after restoring the current path but before remove_all, so the state redirection is undone before its folder goes away. I prefer this to asserting only on lines that carry a test's own port, because on Windows every test's port is named SIM1 and the lines can't be told apart. I'm using the optional because the state folder needs dir_, which doesn't exist until SetUp runs.

RunCommand's output parameter has changed shape. It now takes the stream together with a closer, not a callback that writes each reading, so the call becomes {out_, [] { return 0; }}, and the threaded write test in the other test file changes the same way. A test should confirm that a command's record lands in the scratch state folder and that a report sees only its own test's reads, with nothing left behind after TearDown.